The code that appends one part file to another while merging downloaded parts lives privately inside the merge routine, so no other code can use it. Other code, probably the publishing side among it, needs the same way of appending one open file to another: the kernel copies where it can, it falls back to reading and writing, and it reports a failed read apart from a failed write. It should be offered next to the other file helpers, and merging must behave exactly as it does now.

Today `AppendFile` sits in an anonymous namespace in the merge code, together with `CopyResult`, `kCopyChunk` and `IsWriteError`. It calls `copy_file_range` with null offsets, so it copies from the current positions of both files. It treats ENOSPC, EDQUOT, EFBIG and EIO as write failures, and any other error except EINTR as the kernel copy not being offered. In that case it switches to `read`/`write`, retrying short writes and EINTR. I move it into the file utilities as `AppendFileContents`. `CopyResult` goes into the header so that callers can branch on it. The chunk constant and `IsWriteError` stay private in that file. `MergeParts` then includes the header and calls the new name. Nothing else in it changes.

While moving the loop I flatten its conditions. The old code tested `n > 0` again in several places and resized the buffer on every pass. I resize the buffer once, when falling back, and let EINTR `continue` explicitly on each path. Then only positive counts reach `total += n`, and a zero count ends with `Done`. The outcomes must match the old ones: EINTR retried, a write error from either path gives `WriteFailed`, a read error gives `ReadFailed`. A test should pin down that `total` equals the bytes appended and that appending starts at the current offset of `in`. It should also cover the fallback when the kernel copy is refused mid-file, and that a full disk reports `WriteFailed`, not `ReadFailed`.